Today a plain `check` (without `--all`) and `check --all` can disagree about what is an error. The plain form lists empty target names as failures, while `--all` treats them only as warnings. Plain `check` should report exactly the errors that `--all` reports, in the same order, so both forms agree on what stops a save.

Right now `checkArgs` sends the default mode to `check(files)`. That function relies on `SaveRules::allProblems`, which is its own list of problems: a format problem first, then source servers, then user, then password, then a target-name problem for each target whose names fail the check. `--all` goes through `checkAll` and `problemsOf` instead, so the two walk the rules separately. That is why they drift apart. A target with an empty name fails the plain form but is only a warning under `--all`, and the messages come out in a different order. I will fold the two into one `check(paths, output)`. `SaveRules` becomes `Errors`, and in that mode only problems of `Error` severity are printed, as `FILE: MESSAGE` with no line or label. This gives a single source of truth, so I can delete `allProblems` rather than keep it in step by hand.

Some behaviour comes along without extra work. Unreadable files still exit 2 through `problemsOf`. Warnings print nothing in the plain mode and do not fail it. Task files pass as before. Tests need updating. The plain `check` output is now in file order (username, password, then package source) with no target-name line. The `allProblems` model test should now filter `ConfigChecks::run` for errors. The help text should say the plain form shows the errors of `--all`.